The mesh layer (the quad and triangle meshers, the indexed-mesh build and the background worker) quietly reads the viewer's global height grid. A build therefore cannot be pointed at any other grid. The worker is tied to that global, and the mesh code cannot be tested or reused apart from the viewer. The grid a mesh is built from should be stated at every call, and the worker should run whatever build its owner gives it. Results must not change, including superseded builds, limit lines and fallbacks.

Today every entry point to the mesh layer takes only a `mesh::Settings`. Examples are `mesh::BuildIndexedMesh(settings)` or `(settings, superseded)`, and `mesh::BuildQuadMesh(s, list)` and `mesh::BuildTriangleMesh(s, list)`. The grid comes from the global `input` that the viewer owns. `mesh::CurrentSettings()` already gathers the viewer's other globals into a settings value, so the grid is the one large piece of state the layer still reaches for on its own. The worker has the same problem: it is a `MeshWorker` built with no arguments, and it calls the global build inside.

I want the grid to travel as an argument. Every builder will take the grid first and the settings second. The worker will be given its build as a callable when it is constructed, and that callable receives the settings and the superseded check. That way the worker knows nothing about grids at all. The viewer's single static worker is constructed with a lambda that builds from `input`, and the non-background path in `UpdateMesh` calls the build with `input` directly. I considered putting the grid into `Settings` instead, but settings are copied per request and compared as values, and a whole grid does not belong there. A reference passed beside them keeps the copies small. Injecting the build into the worker also lets tests hand it any grid without touching globals.

The viewer's `CreateVertex` and the two `ApproxError` overloads also read the grid. They should become thin forwards into mesh-layer helpers that take the grid explicitly, and they should live in the file that already bridges viewer globals to mesh settings. That file's header comment then needs to say that it gathers the viewer's globals as well.

Every test that builds a mesh must pass `input` explicitly. That covers the indexed-mesh tests, the true-error tests, and the strict quad and triangle mesher tests. `TrueError.TravelsWithTheMeshFromTheWorker` now constructs its worker with a lambda. One edge case matters here. `IndexedMesh.LeavesTrianglesOnNoDataOutAndStillCountsThem` changes `input.has_nodata` and `input.nodata` between builds. That only works if the grid is taken by reference, not copied when a request is queued. So each direct build must see the grid as it is at call time. For the worker, sharing rather than copying is also what the strict-build test relies on, since it shares the grid's errors across threads.

The `MeshWorker` tests in this file don't really belong with the indexed-mesh checks. They cover handing over only the newest request, `Take` returning nothing until done, strict builds on both threads agreeing, and stopping a build in progress. Once the worker takes its build as a parameter, they are tests of the worker itself. They should come out of here and into a file dedicated to the worker, adapted to construct it with a build lambda. I need to make sure they actually land there and nothing is lost. What remains here is the drawn mesh compared with the reference meshers, plus the console and overlay lines of a limited build. The file's opening comment should say that instead of mentioning the worker.

The tests should pin down that passing the grid explicitly changes nothing. The triangle counts, flat counts, crack fills and open-edge counts stay the same. The budget still stops at level 4 with "Mesh limited to 512 triangles at precision 4 of 5.", and the limit line is still printed only once when the mesh is shown, not when a superseded build throws `mesh::Superseded`. The strict fallback test still compares against the plain build's count. The moved worker tests should still show that a superseded request is never handed out and that destroying the worker mid-build prints nothing.